When tarnik-cli is given --address for an image whose unit type has no address field in the window, the option is silently dropped. It should be refused before the port is opened, with a message naming the address that type actually uses. Otherwise a technician believes the unit was programmed at an address it was not.

Today MainWindowLogic tracks the address two ways. unitAddress_ is what the status panel shows after NormaliseAddress. adrTxText_ is the text held for the address field. For unit types where ShowsAddressField is false, the CLI still forwards --address through AdrTxChange, and the value has no effect. To refuse it, the CLI needs to ask the logic which fixed address the loaded type uses. I add a const query that returns nothing when the field is shown. Otherwise it returns the address as the status bar would render it, so I build it from IntToHexEven and NormaliseAddress rather than keeping a separate copy. That means including hexcodec. Type 15 (SMNET-PTX) is the odd case: it takes the address remembered for the SRVA-NETK card exactly as stored, so for it I return adrTxText_.

The CLI check runs after FormShow and only when Timer1 is enabled, meaning the image loaded. It returns exit code 2 before any serial or address work happens or the port is opened. Tests should cover types 7 and 11 reporting "00", and type 15 reporting the configured adr_srva_netk value. They should also confirm that nothing about port opening or exit status appears in the output.